The block tests pick the vertex block's matrix for a transform id in two places, the transforms round-trip test and the BulkApply reference model. Each does it with its own copy of the same nested conditional that maps the id to model, view, projection, the further slots, texture or world. The two copies can drift apart without anyone noticing, and then the reference model and the test would disagree on where an id lives. I want one shared mapping in the test file that both places use, with no change to behaviour.

Today the round-trip test over ids 1, 2, 3, 4, 6, 16, 17, 256 and 287 and the BulkApply loop over `b.transforms` each have an inline ternary chain. Ids 1, 2 and 3 go to `v.model`, `v.view` and `v.projection`. Ids up to 6 go to `v.further[id - 4]`, ids below 256 to `v.texture[id - 16]`, and everything else to `v.world[id - 256]`. Both copies match at the moment, but they are two separate copies. A new slot or a changed bound would have to be edited in both, and missing one would make the reference model quietly check the wrong matrix.

I'll move the chain into a helper in the file's anonymous namespace that takes a `const VertexProcessingBlock&` and the id and returns a `const Matrix4Words*`. Both callers already only read through the pointer for `memcmp`, so a const return is enough. BulkApply writes through `ref->SetTransform`, not through this pointer. The helper copies the existing order and bounds exactly. Ids 7 to 15 are not mapped to any slot: they fall through to the texture branch, where the unsigned `id - 16` wraps around and would index far past `v.texture`. I keep that as it is, because neither test passes such an id, and `kTransformCapturedOnly` is skipped right after the pointer is computed, the same as before.

Nothing else needs to change, and there is no new behaviour to test. The existing round-trip expectations and the BulkApply comparisons are the check: they must still pass with the helper in both places. The benchmark file is getting a similar treatment by folding its repeated timing loop into one template, but that is separate from this work.